When an alarm-and-events client is slow, events pile up in its subscriptions' waiting lists. After the client catches up and they are delivered, the process stays as large as it was at the peak, because the freed memory is never handed back to the system. A short storm should not leave the server permanently bloated. Once queued events are delivered, their memory should be released just as freed items already are. The release should come only after delivery, never while the storm is still waiting, and there should be a test that shows heap use falling back.

Today KitBudget::releaseFreedMemory hands memory back only when m_freedSinceRelease reaches kReleaseAfterItems. It claims that counter with a compare-exchange so that one caller does the platform::releaseFreeMemory call and bumps m_releases. Events never feed that count. A storm of events queued across many subscriptions, then drained, can free megabytes without moving it, so the allocator keeps the pages.

I don't want to fold events into the item counter. An event and an item are not the same size, so one threshold can't fit both. I'm giving events their own counter, m_deliveredSinceRelease, fed by a giveEvents(n) call, with its own kReleaseAfterEvents. I'm also pulling the claim-and-reset into a small helper. releaseFreedMemory claims both counters and releases once if either one reached its limit, so two counters crossing together still give a single release. The count grows on delivery, not on firing. That is what keeps a release from happening while the storm's memory is still held. Where giveEvents is called in the AE delivery path still needs a look, so that it counts each delivered event once and then gives releaseFreedMemory a chance to run.

The test builds 64 subscriptions whose callbacks block on a manual-reset gate and fires 2,000 events, which makes 128,000 deliveries. Before firing it flushes whatever earlier tests freed by scoping a KitBudget::Teardown. It then records getReleaseCount and the heap in use, taken from mallinfo2 as uordblks plus hblkhd. It checks that the release count has not moved before the gate opens. It then polls until every event is delivered and a release has happened, and expects exactly one more release. That only holds if kReleaseAfterEvents sits below 128,000 but is large enough that the storm crosses it just once, so I'll check the value.

The heap check allows 4 MB over the starting level, against roughly 15 MB for the waiting lists. Under a sanitizer, freed blocks sit in quarantine and mallinfo2 says nothing useful, so that check is skipped when testsupport::kSanitized is set. The release-count checks still run there.